On the settings tab for pictures and words (图片与用词), captions and check boxes sit in fixed-width boxes. Once the window's skin applies its font, or at larger scales, the text can be cut off. Every caption and check box should show its whole text at any scale, and the word list box should show whole lines.

Right now buildPictureGroup and buildWordGroup give each label and check box a fixed QRect when they create it, for example 80 pixels for "宝贝主图：" and 220 for the small-picture check box. The captions are not kept as members at all. Those widths were picked for one font. But the window's skin sets the font only after the tab is inside the window, so sizing at construction time can't know the real text width. Sizing in the constructor is the obvious route, and it fails for exactly that reason. Instead I'll keep pointers to the captions, create widgets without geometry, and do all the layout in a new placeControls that runs from a showEvent override. By then the final font is in place. Each caption and check box gets the width its sizeHint asks for, and the note after the combo box or spin box starts from that box's right edge plus a small gap.

Edge cases: a long check box could overrun the spin box. So the spin box's left edge should be the larger of the check box's right edge plus the gap, and its old position. Also, showEvent fires every time the tab is shown, so placeControls has to give the same result when it runs again. The word box should end on a whole line; that sizing still needs finishing. The header needs forward declarations for QLabel and QShowEvent. Tests should open the tab with every option on and the shipped word list, then check that no text is clipped.